Frame grabbing copies a byte count that comes from the camera's current frame, not from the size of the caller's buffer. The device thread can reopen a camera with a different frame size between the caller sizing its buffer and the copy, and then grabFrame overruns the destination. The copy has to stay within the buffer the caller actually holds.

SimulateCamera::grabFrame copies all of m_frame.size() bytes into destination under the mutex. It has no idea how large destination is. The base CameraInterface version clamps to frameBytes(), but that only reflects the camera's current setting. It is not the size the caller allocated before a reopen on the device thread. Only the caller knows its buffer size, so the fix is to pass it in. I'm adding a capacity overload and clamping the memcpy to min(m_frame.size(), capacity). Re-reading frameBytes() inside the lock would not work, because it can already disagree with the caller's buffer.

The base class keeps its one-argument grabFrame and forwards it with frameBytes() clamped at zero. In the simulator's header, a using-declaration stops the new override from hiding that overload, and std::min needs <algorithm>. The simulator still returns false every time. Other camera subclasses probably need the same override and should be checked. A test should grab into a buffer smaller than the frame and check that nothing is written past capacity.